The controls header still names Qt types (QWidget, QAction, QMenu), and the code that reads layout properties sits in the Qt backend, mixed with Qt calls. Any other backend would have to copy that parsing, and the public interface depends on one toolkit. Separately, a control with no label or group box beside it, such as the result memo on the main window, gets only a generic name for its kind, so a screen reader says nothing useful. I want the interface to be toolkit-neutral, the layout reading shared by all backends, and the program able to give such controls a name of its own.

Today the header forward-declares QWidget and uses class QAction and class QMenu inline. TControl keeps a QWidget* and SetWidget takes one. In the Qt source file, TControl::ReadProperty handles Left, Top, Width, Height, TabOrder and Enabled. The same file also holds the TControl constructor, SetBounds and Carry. TLabel::ReadProperty and TGroupBox::ReadProperty call platform::TextValue, which hands back a QString, and pass it straight to setText or setTitle. So the way a layout value becomes a control's state is mixed with Qt at every step. The comment above ReadProperty also lists Visible, but the code never handles it.

I want two layers. The first is shared and backend-neutral: the ReadProperty overrides, bounds bookkeeping, SetBounds and Carry. The second is a small set of private hooks that only the backend implements. The caption hooks take the layout's text as UTF-8 in a std::string: ApplyCaption on TLabel, TGroupBox, TButton, TCheckBox and TMenuItem. The other hooks are TEdit's ApplyLayoutText and ApplyColor, TMemo's ApplyScrollBars, ApplyHideSelection and ApplyWordWrap, and TProgressBar's AfterAFrame, which wraps the roughly one-frame throttle the bar already uses. On the Qt side, each caption hook turns the UTF-8 text into a QString with FromUtf8 and sets it. TLabel's hook then calls ApplyBounds, as the old code did. The shared ReadProperty for a memo also needs a public SetReadOnly to call.

The toolkit's types still have to appear in the header somewhere. I could hide them behind void*, or put every control behind a pimpl. Instead, each backend supplies NativeTypes.h from its api folder, declaring platform::NativeWidget, NativeAction and NativeMenu. For Qt these are probably aliases of QWidget, QAction and QMenu. This keeps Widget(), Action() and Menu() typed for tests and the layer, needs no casts, and removes the Qt names from the interface. The Qt file then drops QtLayoutValues.h and includes QtColors.h and a backend-neutral SafeCall.h. I still need to check that those headers exist and declare what the code uses. I also correct the ReadProperty comment so it no longer lists Visible, and fix the indentation of Min().

For accessibility, NameCaptionlessControls now falls back to the group box title and then stops. A control that neither a label nor a group names is named by the program, through TControl::SetAccessibleName, which forwards to setAccessibleName. TFormMain calls it on mmoMD5 after the handlers are bound, with Utf8ToAnsi("结果列表"), so the name goes through the usual ANSI-to-QString path.

Two edge cases matter. First, SetAccessibleName uses widget_ without a null check, so it only works once the widget exists. In the form constructor that holds, because the layout has been read by then. Second, NameCaptionlessControls must leave a name alone when it finds no label or group. I need to look at its body to be sure it does not clear the name or overwrite it with a kind-name. I also need to look at the call order between the two.

Tests should pin several things. Reading a layout should give the same geometry, tab order, enabled state and captions as before, including non-ASCII captions arriving intact as UTF-8. A label with AutoSize should still resize after a caption is set. The memo's accessible name should be the program's string after NameCaptionlessControls has run. A labelled edit should still take its name from the label, without the trailing colon. Progress bar updates from a worker should still be throttled and still land.